The option panel needs a way to keep the original file dates on converted images, chosen from the source file's date or the photo's capture date. It also needs a file-name template whose example name is based on the file selected in the list, because otherwise users cannot see what their outputs will be called before converting.

Right now the main dialog creates the COptionPanel in OnInitDialog and then runs its check handlers, OnRotateCheck, OnRenameCheck, OnResizeCheck and OnStampCheck, so that dependent controls start in the right enabled state. The panel is getting a keep-dates checkbox with a date-source combo, and a name-template dialog that shows an example name. The panel does not know which file is selected, because that belongs to the main dialog's list. I would rather not give the panel a pointer to the list. Instead I give it a callback, m_firstSelectedPath, which the main dialog sets to return the first of m_lists->SelectedPaths(). It returns an empty string when there is no selection or when m_lists is null.

OnKeepDatesCheck also has to run during the same startup pass, right after OnRenameCheck. Then the date-source control reflects the checkbox state that the settings loaded. A test should check two things. First, with nothing selected, the template example uses an empty path and does not crash. Second, after startup, the date-source control's enabled state matches the stored keep-dates value.